In click time units, the screen drawn by a navigation command such as Right at an edge or show next screen leaves out the clicks in its first pixel. Refresh, by contrast, shows them, so the same screen gives different click counts. Every command should draw and count all clicks between the screen's start and end times, first pixel included, and a refresh should match.

DrawClickScreen takes the handed start and moves it back one pixel, subtracting TicksPerPixel from FiveMuSec and clamping at 0 rather than borrowing from the minute. Before calling it, the callers position the slots themselves. ShowScreenAt calls SeekScreenStart and then sets PendingScreenStart to files::ScreenEndTime. SeekNextScreenWithClicks goes to PendingScreenStart directly. In neither case are the slots placed where the screen will actually begin, one pixel earlier, so the clicks of that first pixel have already been passed. The existing test even expects one click instead of two.

I want one place that computes the drawn start from the handed one, and one hand-over routine that sets PendingScreenStart and seeks every slot to that earlier start. Both callers will use it, and DrawClickScreen will use the same computation, so they cannot drift apart. The clamp stays at the whole minute, as before. Tests should cover a start just before a whole minute, and every command followed by a refresh, and check the counts against the clicks between the screen's times.